A PNG loaded and saved again through the generic loader registry comes back without its gamma, its transparency and its original bit depth, because the registry calls throw away everything a load finds beside the pixels. The bitmap itself should carry those findings from the load, so that a plain save of the same picture writes them back. The PNG fuzz target should hold the loader to this, and its transparency round-trip check should also be correct when the picture is read with the alpha option.

The fuzz target now loads the data, checks that any alpha bitmap matches the picture's size, builds save options with PngSaveOptions::keeping(read), writes, reads back into `again`, and compares pixels. Nothing checks what the bitmap itself remembers, because today it remembers nothing. The load result lives only in the returned PngLoadResult, and saveToStream saves with default options. Once gamma, transparency and depth sit on the bitmap (a PictureInfo that PngLoadResult derives from, set by load), the harness should assert that bm.info() equals the read's PictureInfo slice right after the load. That pins the contract the registry save depends on. The comparison goes through the defaulted operator==, so all three fields count, including gamma as a double. That is fine because both sides come from the same parse.

The transparency check needs a second look. It currently requires again.transparentValue to equal the saved index for any non-grey pf8bit round trip. When the read-back runs with options.alpha, a palette picture's tRNS probably arrives as a 256-entry alphaTable and not as a transparentValue, so the old check would fail on a correct round trip under that option. I'll branch on options.alpha. With alpha on, I require a 256-byte table with zero at the transparent index. Without it, I keep the transparentValue comparison. Grey levels the depth cannot hold stay excluded, as before.

The loader has a related edge I'm fixing alongside: a second IHDR must drop an earlier alpha bitmap. Otherwise a leftover of another size would trip the harness's size check.